The VST3 build of QZA Chordwell drifts from the VST 2.4 one and from the engine. Its class ID is meant to spell "VST", the unique ID and the first nine characters of the name in lower case, but one of its four words does not match that text. Transpose should always show, and report as its plain value, the semitone the engine actually plays. Typed values beyond a parameter's range should read as the nearer end, and Transpose should land on a whole step. Texts should appear without the padding only VST 2.4 hosts expect.

The test today builds the expected class ID from four literal words and carries a comment saying they spell "VSTZkRwqza chord". The second word is 0x6B52777A, which reads "kRwz", not "kRwq". So the comment, the intended rule and the ID disagree. I want the rule to live in one place: a function that builds the text from "VST", the unique ID and the lower-cased name. The factory uses it, and the test checks both the text and the resulting UID, whose second word becomes 0x6B527771. Changing a class ID matters to anyone with saved sessions, so the test should pin the corrected value exactly and not just check that it is consistent.

Parameter texts come from the VST 2.4 display code, and the existing round-trip test compares the VST3 string with the VST 2.4 display character for character. VST 2.4 hosts get padded texts, but a VST3 host should not. I'll have the VST3 side strip leading and trailing spaces, and compare against a trimmed VST 2.4 text in the test. The read-back half of that test stays as it is. Parsing the shown string must give a value that shows the same string again, and nonsense must return kResultFalse and leave the value untouched.

Transpose is where the formats can disagree with the engine. The engine quantises the normalised value into 49 steps, presumably by rounding v times 48. If the VST3 controller's normalizedParamToPlain or its text uses a different rounding or truncation, a host shows one semitone while another plays. I'll route every consumer through one step law in the dsp layer. The engine, the VST 2.4 display, the VST3 text and normalizedParamToPlain should all call it. plainParamToNormalized must map a semitone back to a value that falls inside that step. The test should go over every step at its centre and at plus and minus 0.49 of a step, clamped at the ends. For each point it checks that the law gives the step, that the VST 2.4 text parses to step minus 24, that the VST3 text equals the VST 2.4 text, and that the plain value is step minus 24. A few exact strings, such as "1.000000", "-1.00000", "-24.0000" and "24.00000", pin the formatting at both sides of zero and at both ends.

Reading text back needs clamping. Someone typing "99 st", "-30", "150", "-5 %", "300" for Tune or "+40 dB" should get 1.0 or 0.0, not a value outside the range or a failure. Trailing units and a leading plus sign have to parse. Transpose "3.4" should snap to semitone 3, which is 27/48, so a host does not store a value between steps. "bypassed" for Bypass should read as 1.0. The comparison uses the expected value cast to float. The parameter storage is probably single precision, and I'll confirm that before I rely on exact equality.

On the controller side, the per-parameter face table in the effect duplicates names, units and step counts that the VST 2.4 side already knows. That table has to go, replaced by a shared parameter description with name, short name, units, steps and a bypass flag, and a shared default. Otherwise the Transpose step count and the texts can drift apart again. Preset name lookup becomes a small helper that returns false for numbers outside 0 to 5.

The tests need the new ids header and the parameter-law header included, plus string_view and cstdlib for the text comparison and strtod. kTune has to be visible to the range test, and I still need to check where it comes from.